The registration tests keep their own scripted message-box fake. It records each box as a "caption|icon|text" string and returns a canned Yes/No answer. Several other test files each define a slightly different recording fake for the same interface. These copies drift apart, each invents its own field names, and every change to the message-box interface has to be made in several places. The registration tests should use the project's shared message-box test double, like the other suites, while checking exactly the same sequence of captions, icons and texts and the same uninstall behaviour as today.

Right now the registration test fixture holds a local ScriptedBoxes that implements IMessageBox. Both Show and AskYesNo append "caption|int(icon)|text" to a single QStringList called seen, and AskYesNo returns a settable answer that defaults to No. The uninstall tests compare that list against literal strings. One is the question with icon 3 and the Dutch "verwijderen?" text. The other is the completion message with icon 0 and the programme folder path. The running-instance test checks that the second entry ends with the "Tavik draait nog" sentence.

The password dialog, browser and menu tests each keep a similar fake, and they are moving to a common tvtest::TRecordingBoxes in support/platform_doubles.h. From those uses I know what it offers. It has a Shown list of entries with Caption, Text and Kind. It has an OnShow hook, an OnAsk hook, and a Texts() helper. The fake here is the remaining duplicate. The password dialog and browser fakes hard-code a No reply. Mine needs a settable answer, which I plan to set through a Reply field on the shared double. I also want one list holding messages and questions together, in the order they happened, through a member named All, with each entry carrying Caption, Kind and Text. I still need to check that platform_doubles.h provides both members with those names. The order matters: the uninstall test expects the question before the "Tavik verwijderd" report, and Shown alone holds only the messages.

Another option is to keep the fake local and just rename things, but that leaves the duplication in place. I could also rewrite every expectation to compare struct fields. That would make the long golden strings harder to read and would touch more lines than needed. Instead I keep the expectations as they are and add a small Seen() helper. It walks boxes.All and rebuilds the same "caption|icon|text" strings, formatting the icon with int(b.Kind) as before. Every literal expectation then stays byte-for-byte identical, which shows the behaviour under test has not changed.

Each old use needs a matching replacement. Setting boxes.answer becomes boxes.Reply. Clearing boxes.seen becomes boxes.All.clear(). Reads of boxes.seen become calls to Seen(boxes), including the size assertion and the indexed endsWith check with its failure-message stream. Seen builds a fresh list on each call. That costs a little, but in a test it doesn't matter. I must take care that clearing All is enough to reset what Seen reports. If the shared double keeps separate Shown and Asked lists besides All, they would keep stale entries after the clear. Seen does not read them, though, so the assertions here are unaffected. The fixture member type changes to tvtest::TRecordingBoxes, and the file gains the platform_doubles.h include.

There is an edge case in how the default answer fits the first uninstall call. That test sets Reply to No explicitly, so it doesn't depend on whatever default the shared double uses. The later call in the running-instance test, after running.Release(), sets no reply of its own. It relies on Reply still being Yes from earlier in the same test, which it is, because the fixture object lives for the whole test.

The tests should keep pinning down what they pin down now. Declining the question leaves the hive matching the golden file and the browser data in place. Accepting it produces exactly the question followed by the done message, and removes the registration, the Uninstall key and the browser data. When another instance holds the lock, the browser data stays and the report ends with the explanatory sentence.